Envelopes report each member's largest and smallest stress and which combination produced it, but not where along the member it occurs. The per-case and per-combination results already give that position, so the envelope output is less useful than the sets it summarises. An engineer who needs to check or detail a member under a partial load has to go back to each combination to find the location. The envelope output should give the position of each stress extreme alongside its value and its governing set. That position should match the one the governing set reports.

In this file, member_extremes and member_stress_extremes share a large block of logic. Both walk the stations in pairs, skip any interval that is not strictly increasing (the !(c > a) test), and sample the slopes of the section forces at the quarter, half and three-quarter points of each interval. They feed those three samples to quadratic_roots and then evaluate forces at every root. The only real difference is what each does with the slopes. member_extremes uses the raw force component for each of the 6 quantities. The stress version maps each sample through corner_stress for every corner in k_corners. The stress version's take lambda also open-codes the same max/min bookkeeping that consider already does, including the detail that x_max and x_min are set together with the value.

The visible gap is in the envelope. It calls take for stress_max and stress_min with a position of 0.0, so the location of a stress extreme is lost there, even though CaseResult carries stress_max_x and stress_min_x. Fixing that means passing those positions into take and writing an "x" field next to "max"/"min" and "by" in the envelope JSON. Before I do that, I want the code that produces those positions to be the one clear path, not two copies that could drift apart. The envelope's position is only as good as the one member_stress_extremes records.

I prefer a small helper, interval_slopes, that returns one record per usable interval: its ends a and c plus the three slope samples. I considered a callback-style helper that takes a lambda for each root. It would avoid building a vector, but it would hide the two differing inner loops behind another layer. A plain vector keeps each caller's loop over quantities or corners visible and is cheap at this size. The helper must keep the same skip condition, so that zero-length or reversed station pairs still contribute nothing. It must also build stations as {x, false} exactly as before. The stress take lambda can then call consider for every corner. That makes the position bookkeeping for stresses identical to that for forces, which is what I want the envelope to inherit.

Behaviour should not change. The same intervals are visited, the same samples are taken, and the same candidate points are evaluated in the same order. Ties are resolved the same way, because consider uses strict comparisons and the first flag just as the old inline code did. The envelope change itself lives elsewhere, as do the JSON writer and the shared test helper that replaces the local analyse_text.

A test should build an envelope over all three sets of the partial-load frame. For every member, it should check that the envelope's stress max and min, their positions and their governing set equal those of the best set, found independently. It should also pin down a case where the answer is not at an end. B2's extremes should lie strictly inside its span under the partial load. A lingering 0.0 or an end value would then fail.